When a field or a grid cell refuses a value, each place shows its own error box, and these can differ in icon, buttons or wording. We want one shared message for a refused value: error icon, a single OK button, no caption of its own, and the text "Niepoprawna wartość", so users always see the same box.

The dialog helpers here, such as PytanieOkAnuluj, which passes an empty caption to PytanieOkAnulujNagl, all fill a TparDlg and hand it to WykonajDialog. There is no helper for the plain "invalid value" notice, so callers probably build it by hand, and that is where the drift comes from. I'll add a small function that takes the owner window, sets pIcoDlg to icError, pGrKlaw to grpOK and pInfo to the message text, leaves the caption at its default, and calls WykonajDialog. I'll also expose the text itself as a constant so grid code that needs the string without the box can share it rather than retype it. This is better than asking callers to route through a generic TparDlg-based call, because the icon, buttons and text are fixed in one place.

The header needs the declaration and the extern constant. The existing callers that show their own box still need finding and switching over. A test should check that the dialog parameters carry the error icon, the OK-only group, the exact text and an empty caption.